File dialogs and the folder browser always open in Qt's default location, so users keep navigating back to the same place. Each kind of dialog should start in the folder last used for it: audio files, projects, exports, and split output. If that folder no longer exists, it should start in the home folder.

Right now every call in the prompts interface passes an empty start directory to QFileDialog. That covers OpenFileName, OpenFileNames, SaveFileName and BrowseFolder, so the dialog's starting place is left to Qt. The scripted test double records each PromptCall but has no way to capture where a dialog was meant to open. I want the interface methods to take a folder argument rather than have the desktop implementation look up config itself. That keeps the choice of folder with the caller's kind of file, and it lets tests see it. The desktop side then just forwards folder to QFileDialog.

In this test header, PromptCall gains a folder member, and the ScriptedPrompts override signatures take the new parameter. The brace initializers of PromptCall in the four file and folder prompts have to be extended to carry the folder. Callers elsewhere probably need updating to pass a start folder and to remember the folder of the chosen path. A test should check that the folder recorded in the PromptCall matches the remembered last folder, or the home path when that folder is gone.